The test source with the Tone and SineWave tests does not build cleanly when the project is compiled as unity batches, where several sources are glued into one translation unit. Its file-local pi constants sit in an anonymous namespace at file scope, so any neighbouring source in the same batch that declares the same names breaks the build with a redefinition. The tests should compile the same way in unity and non-unity builds, and they should check exactly the same phase limits and expected values as they do today.

Right now the test file opens an anonymous namespace and declares two constants in it: kPi, taken from std::numbers::pi, and kTwoPi, written out as the literal 6.283185307179586. The Tone parameter-limit table uses kTwoPi as the rejected phase value. PhaseCarriesAcrossCalls uses it as the upper bound for the carried phase and uses kPi to build the expected final phase. The SineWave tests use kPi for the half-cycle phase check, for the reference sine values, and for the wrapped phase after a negative start.

In a normal build an anonymous namespace is private to its translation unit, so these names never clash. A unity batch breaks that, because several .cpp files share one translation unit and therefore one anonymous namespace. Short, generic names like kPi and kTwoPi are exactly what another test or math source would probably also declare, and the second definition then fails. The same kind of leak is why the helper macros in the math wrapper source are being #undef'd at the end of that file, so the next source in a batch does not inherit them. This test file needs the matching fix on its side.

I can think of three ways out. I could give the constants file-unique names, or move them into a shared header, or exclude the file from unity batching. Renaming only makes a clash less likely; it does not remove the risk. A shared header adds a dependency just to spell pi. Excluding the file hides the problem and gives up the build speed. Writing std::numbers::pi directly at each use, and 2 * std::numbers::pi where two pi is meant, declares nothing at file scope, so nothing can collide. The expressions stay readable, and the file already relies on std::numbers, so the include it needs is already there.

The one real subtlety is the rejected phase in the limits table, where the old value was a decimal literal rather than a computed product. Multiplying a double by 2 is exact, so 2 * std::numbers::pi is precisely twice the double nearest pi. The literal 6.283185307179586 very probably rounds to that same double, so the boundary case should still test exactly the value the kernel must reject. The same goes for ASSERT_LT on the carried phase. The fmod-based expected phases only change how they are spelled. The tolerances of 1e-15, 1e-12 and 1e-9 stay as they are.

Once the constants are gone the anonymous namespace still holds the Sequence helpers and whatever else follows, so it stays. I only take out the two declarations. The rest of the project still needs checking for other file-scope names in test sources that unity batching might collide, but that goes beyond this file.

For verification, the existing tests already pin down the behaviour that matters. The table must keep rejecting a phase of exactly two pi with kStsTonePhaseErr. The carried phase must stay in the range from 0 up to, but not including, two pi across every block. The final phase must match the analytic fmod expression, and SineWave must land on pi after four samples at 0.125 and wrap a negative start correctly. I want the suite built and run both with unity batching on and off, so I know it compiles in both modes and the results are the same.